The menu test helpers manage Windows handles by hand. The canvas, the owner window's spy subclass, and the icons, fonts and menus used in the tracking tests are each freed with explicit calls. Some are never freed at all, such as the stranger popup menu. Any early return or failed assertion leaks them or leaves a subclass installed. The test support should clean up after itself reliably, with ownership that is obvious.

Today `Canvas` owns a raw `HBITMAP`, a memory DC from `CreateCompatibleDC` and the previously selected object. It has a hand-written destructor that reselects the old object, deletes the DC and then deletes the bitmap, and it deletes copying to avoid double frees. `MenuTestOwner` installs `SpyProc` with `SetWindowSubclass` on `WM_ENTERMENULOOP` and removes it on `WM_EXITMENULOOP`, and its destructor removes it again unconditionally. I want to move all of this onto the RAII wrappers in lib: `CBitmapHandle`, `CMemoryDc`, and `CWindowSubclass` as a member `m_spy`. Then `Canvas` no longer needs its destructor or its deleted copy operations. The wrappers probably already forbid copying, but that still needs a look.

Member order matters. Members are destroyed in reverse order, so `m_dc` has to be declared after `m_bitmap`. That way the DC restores its original selection and dies before the bitmap is deleted, and a comment should say so. The owner's destructor drops its explicit `RemoveWindowSubclass` because `m_spy` handles removal. The tracking tests switch to `CIconHandle`, `CFontHandle`, `CMenuHandle` and `CMemoryDc` in the same way. The existing draw and measure tests, which paint into `Canvas`, should keep passing unchanged.